In the automatic validation table, a system whose delay the chooser refuses gets a single row with the refusal reason and then nothing more. When a user sees a refusal, the natural next step is to pass --delay 1 and run it anyway, but the validation never shows what that run would report. The refused systems should still say they were refused, with the reason on its own line. The table should then also give the full analysis row the user would get with --delay 1, clearly marked as forced. That way the refusal can be judged against the output it prevents.

Today validateAutomatically calls chooseDelay on each series. When choice.delay is empty it updates allMet from whether the published value is 0.0, prints a row with the reason inlined in the delay column, flushes stdout and skips to the next case. Later code then reads *choice.delay directly, both to set options.delay and in the final printf, which is sound only because the refused branch never reaches it. I want the refused branch to fall through, so every place that dereferences the optional has to change.

In the refused branch I keep the met/allMet logic as it is. I shorten the row to say just "refused" and print the reason on its own following line, so a long message no longer wrecks the table column. I drop the continue and the flush. Then options.delay becomes choice.delay.value_or(1), matching what a user typing --delay 1 would get. options.delayChoice is set only when a delay was actually chosen, so delayRuleKey sees the same input as a manual run, where no automatic choice exists. I could have duplicated the analysis call inside the refused branch. Reusing the normal path keeps the forced row identical in format to every other row, which is the point of the comparison.

The final row now prints options.delay rather than *choice.delay and appends ", --delay 1 given" to the name when the delay was forced. One thing needs checking: the met computed for the analysed row may be combined into allMet again. A refused case would then count twice, once for the refusal and once for the forced result. I need to look at how met is derived below and decide whether the forced run should affect the overall pass at all. Probably it should not, since the refusal already settles that case. A test should pin down that a refused case yields the refusal row, the reason line and a forced row labelled with delay 1, and that an unrefused case's output is unchanged.